The trailing comments on the MCodePage enum sit one space closer to their values than the project's formatter wants, so running the formatter rewrites this header. It should be lined up the way the formatter expects so formatting passes leave it untouched.

Today the enumerators MCP_ANSI, MCP_SJIS, MCP_LATIN1 and MCP_UTF8 each carry a trailing comment aligned with a single space after the longest entry. The formatter's trailing-comment spacing probably wants two spaces before the comment, so any run reflows this block and produces noise in unrelated edits. The fix is purely whitespace: keep every value (1, 932, 28591, 65001) and every comment word for word, and shift all four comments together so they stay aligned.

I could reword or shorten the comments, but that invites a semantic review for what is only layout. Reflowing by hand to match the tool's output keeps the enum byte-identical after compilation. Other files probably get the same treatment in this pass, such as a test file with overlong string lines now wrapped. No new test is needed beyond the existing tests still building and passing, plus a formatter check that reports no further changes.